When a contest is stopped and taken up again, a speech that was underway does not keep the time of day its turn began. The record row for that speech should still show the original start time after the restart. A saved run file whose start time is no real time should be refused, with its fault, like other damaged run files.

Today the run file probably carries the turn, the row, the record place, the marks and the prep time, but not when the current turn began. After a restart the start is probably taken from the moment the speech resumes. So the entry shows a wrong start, especially after a long pause. The Run class needs a stored start time with Started and SetStarted. I will write it into ToJson and read it back on load. Wherever a turn starts from nothing, it must be set. Resuming must keep it. I would rather persist the time than work it back from elapsed seconds, because pauses make that guess wrong.

In the refusal test I set a start of 19:31:05 on the good run. Then I add a case that swaps it for 25:61:05, which must be refused with a fault. The loader has to check that the parsed QTime is valid. Whether an older file with no start field is still accepted needs a look. A restart test should check that the entry keeps the wall-clock start, down to the second, across a long pause.